The app's GUI tests stop at canvas mouse handling. The parts that go through the file menu have no coverage: New, Open, Save As, opening a background image, dropped files, the point-type radio box and the About box. File dialogs are the awkward part because they block, so nobody has checked whether each dialog comes up with its own last directory and filter, whether the frame is disabled while it is open, or whether cancelling really leaves the document, title, history and status bar alone. I want automated tests that pin all of this down in the running app.

The current suite drives the canvas through the shared AppTest fixture. It uses helpers like AddAt, Doc, UndoNames and Logged, and it checks positions, history and the canvas mode. None of it touches the menu commands that open modal dialogs, because a modal wxFileDialog or wxMessageDialog would block the test. I don't need to change the app to reach these paths. wxWidgets ships wx/testing.h with wxTEST_DIALOG and wxExpectModalBase, and those intercept ShowModal and hand the dialog to a callback.

The default hook reports an unmet expectation through a wx assertion, and that does not fit gtest. So I define wxTEST_DIALOG_HOOK_CLASS before including the header and give it a subclass of wxTestingModalHook whose ReportFailure calls ADD_FAILURE. For file dialogs I'll write an expectation class. It records what the dialog opened with (message, directory, filter index, and whether the main frame was enabled at that moment), then sets the answer path and filter and returns OK or CANCEL. Under GTK, SetPath only takes effect once the chooser has processed some events. So I pump a bounded number of times, up to 50 rounds of gui::Pump(20), until GetPath matches, instead of trusting it to apply at once. For the About box a second small expectation concatenates the caption and message so I can check them.

Menu commands go in as wxEVT_MENU events processed on the frame's handler, followed by a short pump. Files live in a per-run directory from mkdtemp with subdirectories made on demand. That keeps runs from colliding, and each directory is distinct, which matters for the "remembers its own directory" check. I'm assuming Linux here (/tmp, mkdtemp), and that should probably be kept in mind.

The cases I want to pin down:
- New resets the title to noname.txt and records create-new-spline even when the path was empty, and the Undo label reflects it.
- Open and Save As go through their dialogs with the expected titles, disable the frame while open and re-enable it afterwards, update the title and currentFileName, and log success. Save As writes a file that reads back through TrackPath.
- The three dialogs each keep their own directory and filter. I test this by answering each once in a different directory with filter 1, then doing two rounds of cancelling elsewhere. A cancel must not overwrite the remembered state, so both rounds should see the original values.
- Cancelling any dialog leaves the point count, background bitmap pointer, title, history and statuses unchanged, and creates no file.

Dropped files should dispatch on the extension without regard to case (.TXT, .Bmp), in order, with the spline status before the image status. An unknown .gif should produce exactly the "Unrecognized file type:  .gif" error, double space included. wxDropFilesEvent takes ownership of the array, so I allocate it with new[]. Tests that load images use PictureKeeper so the background is restored afterwards.

The type radio box retypes only the selected points, logs the change and sets the "Type changed to:  Curve" status. It records no history, so Undo must not revert it. The About check matches the caption and version prefix and requires an "@" in the last line, without hard-coding the address.